When an update run goes over a tree that holds both the sources and the pictures this program made from them, every one of those pictures is handed to the decoders as if it might be audio. That costs most of the time of a re-run. The pictures should be recognised as our own and skipped cheaply. They should be counted and reported as not audio, as a non-audio file already is, and at verbosity they should print the same "Skipping" line.

Today `Loop::file` takes a path and checks `skip_up_to_date` when `settings_.update` is on. Anything left over becomes an `Item` with `Counts::File` and goes on to conversion. A PNG or JPG that we produced ourselves falls through to the decoders. It ends up as not-audio only after the decoders try it and fail, and in a re-run over mixed trees that failure is most of the work. The picture already carries our stamp in its metadata, so we can know what it is without decoding.

I'll add a cheap test on the `.png`/`.jpg` suffix. After it, `image::read_metadata` reads the metadata and `convert::read_stamp` checks for the stamp. When both succeed, the file becomes an immediate record with `report::kStatusNotAudio` and a reason naming it as one of our pictures, and it goes in through `add_text`. The suffix check runs first so other files never get a metadata read. I'll only do this under `settings_.update`, the mode in which re-running over our own output is expected. In other modes the behaviour stays unchanged. The check runs after `skip_up_to_date`, because a source that is up to date should still count as up to date. At verbosity above zero the printed line should match the "Skipping" line a conversion prints for non-audio. The caveat is that I'm matching that text by hand here.

The totals need a distinct kind. I'll add `Counts::OwnPicture` and have `settle` bump `totals_.not_audio` for it, next to the existing `up_to_date` branch. A test should check three things under update: that a stamped picture is reported as not audio with that reason, that it raises the not-audio total and not the file count, and that it never reaches a decoder. It should also check that an unstamped PNG still goes through the normal path.